The saved country parameters in DeviceManager are held in a std::atomic of a packed wire struct. Under clang that atomic is not lock-free, so the build needs libatomic and can fail to link. The parameters must still be saved and restored whole across threads without that dependency.

Right now savedCountryParams is a std::atomic<netcom_country_params_t>. The command thread writes it during the save, and restoreCountryParams() on the GUI thread reads it whenever it is called. The atomic promises that a reader never sees a half-written struct. But the wire struct is packed, so an atomic of it is not lock-free on every platform. Clang then lowers load and store to libatomic calls, which adds a link dependency we don't want. I'll keep the whole-value semantics and replace the atomic with a small wrapper that holds a private std::mutex and the value. Its load() copies the value out under a lock_guard and its store() copies a value in the same way. The mutex is mutable so load() can stay const. That also needs <mutex>.

Splitting the struct into per-field atomics would break the whole-value guarantee, so I'm not doing that. The wrapper keeps the load() and store() names, so callers that already use those probably compile unchanged. Callers that relied on implicit conversion or assignment will not, so each use needs a look. A test should check that a round trip from store to load returns identical bytes, and that concurrent stores and loads never give a mixed struct.